The comment in this header that explains reserving heap room with large pages sits above the result struct, not above velReserveHeap. Readers and documentation tools attach it to the wrong declaration. The function should carry that explanation, and the struct should have a short description of its own.

Today the doc comment that says the heap grows by about the requested bytes, asks for large pages, keeps the room the heap's and does nothing where the system cannot, is placed directly above struct velHeapRoom. The function velReserveHeap follows the struct with no comment of its own. Any doc generator, and any reader skimming the header, attaches that text to the struct. The struct itself has only member comments, one saying start is null when no room was made. I move the existing paragraph, with its wording unchanged, to sit right above velReserveHeap. I give the struct a one-line comment saying it holds where a room made in the heap begins and its length. Rewording the paragraph to fit the struct is the other option, but it describes what the function does, so it belongs on the function.

This is documentation only. The declarations, the member defaults and the function signature stay the same, so no caller changes. The nearby cleanup that gathers the whole-large-page rounding into one helper lives in the implementation file and does not touch this header. There is nothing behavioural to test here. At most I can check that the build still passes and that generated documentation now puts each comment on the right declaration.